Renaming and removing a domain each carry their own copy of the same plumbing: saving the settings files before starting, walking the accounts of a domain, and rolling back and rereading the account database on failure. The copies have already drifted. Worse, when rename saves a mailing list it will rewrite, it reads the file a second time and ignores whether that read worked. If it fails, a later rollback cannot put the list back. I want both operations to share one behaviour, and a failed rename to always restore every touched list to the content it had.

Right now `DomainCascade::rename` and `DomainCascade::remove` both open with the same loop. It keeps the user list, web access, domains, aliases and MultiFetch files in a `FileSnapshot` and returns "Could not read …" if any of them fails. Both define a `fail` lambda that calls `snapshot.restoreAfter` and then `TV_ReloadUsers`. Both walk the accounts by hand with `TV_FindFirst`, `TV_FindNext` and `TV_FindClose`, compare `TV_GetDomain` against the domain ignoring case, and skip the rest. The copies have already drifted. In `remove`, a buffer sized for `UserInfo::Email` receives the domain. In `rename`, the loop stops through a `failure.empty()` test in the loop condition plus a `break`.

The real defect is in how `rename` handles list files. Inside the `forEachListFile` callback it reads the list into `content` and lets `moveMemberDomain` rewrite that string in place. After that, `snapshot.keep(path)` reads the file from disk again, and its return value is thrown away. Until the commit step the file on disk has not changed, so a successful second read yields the right bytes. But if that second read fails, the list is never kept. A later rollback would then leave the rewritten list in place while everything else goes back, and no error is reported. The first read already holds the original bytes, so I'll copy `content` into a separate `moved` string for `moveMemberDomain` and pass the untouched original to the snapshot with `snapshot.keep(path, std::move(content))`. That removes the second read, and the snapshot records exactly what was read. I still need to check whether `FileSnapshot` already has a keep overload that takes content, and add one if not. The target file for a list that moves to the new domain is a different path and is read fresh, and that call's result is checked, so it stays as it is.

To share the plumbing I'll use three private members: one that keeps the five settings files and returns an error string, one that restores the snapshot and reloads users, and one that enumerates a domain's accounts through a `std::function<bool(int)>` callback, stopping as soon as the callback returns false. The `fail` lambdas shrink to a call to the undo member, so the call sites keep their shape. I considered a RAII guard for the search handle, but a helper that owns the whole find/next/close cycle is simpler. It also makes the case-insensitive domain match and the `UserInfo::Domain`-sized buffer the same in both places. The header needs a forward declaration of `FileSnapshot` and the three declarations. The header comment should note that changes made during an enumeration are written when it ends, because `rename` calls `TV_SetDomain` and `TV_ChangeUser` from inside the visit.

For edge cases, an empty enumeration must still skip `TV_FindClose` when `TV_FindFirst` returns 0, and the helper keeps that guard. In `rename`, a failed `TV_GetUserInfo` or `TV_SetDomain` now ends the walk by returning false instead of `break`. A `TV_ChangeUser` error ends it through `return failure.empty()`, which matches the old loop condition. In `remove`, the callback always returns true, so every matching account is still collected and de-duplicated through `NoCaseSet` in the same order.

`remove` keeps its own list handling, which only gathers paths, and everything from `AccountCascade` onward in it stays as it is. The later steps of `rename` still call `fail`, so they get the shared undo without further edits.

Tests should pin down that rename and remove still leave the same files as before. In the cascade test table the repeated support-domain section of Domains.dat can become one shared constant. Beyond that, a rename that fails after lists were rewritten should restore every list file byte for byte, including ones whose members only moved domain, and should leave the account database reloaded.